Two test files that run qortool as a process each define their own copy of the same result struct (status, out, err) and the same helper. That helper runs a command under /bin/sh, sends stdout and stderr to files in the scratch directory, and reads them back. The copies can drift apart, and any new test that needs this has to copy it a third time. Running a program and capturing its exit status and both outputs should live once, in the shared test helpers.

Right now run_show and run_qortool each build the same command: /bin/sh -c with a small script that takes the out and err paths as its first two arguments, shifts them off, and runs "$@" with its output redirected to those files. They pass dir / "out.txt" and dir / "err.txt", then the tool path (plus "show" in one case), then the caller's arguments. They call start_program with the scratch path and true, and read both files back. Only the leading words differ. So I'll move that into the shared testing helpers as a general runner that takes the scratch TempDir and a full argument vector with the program first. The two call sites then put their own prefix in front. Making it general, instead of baking qortool into the helper, keeps it usable for other programs too, such as fake_map_program.

The result struct moves into the header with short comments. status defaults to -1, which I'll document as the value when the program did not end normally. Each test file can keep its ToolRun name as an alias, so its assertions stay as they are. The implementation file needs the process header for start_program and StartedProcess. read_file should already be available there; that needs a check. The run must stay in the scratch directory so relative paths resolve as before. The existing tool tests are the real check: they should pass unchanged, with the same status, out and err.